The design window's property inspector is too narrow. The value and editor columns cut off their contents, so a user cannot read a property's value or see which editor applies to it without resizing the columns by hand. The inspector should open wide enough to show both at once.

Today the inspector's minimum width, kInspectorWidth, is 330. Its columns start at 120 for the property name, 110 for the value, 70 for the editor and 24 for the dialog button, which adds up to 324. That fits inside 330, but 70 pixels is not enough for an editor name, and a value of 110 pixels cuts off longer strings. Because setStretchLastSection is false, the tree does not give spare room to any column, so one fix is to set the starting widths themselves. I will widen the editor column the most, to 120. The value column goes to 130 and the name column gets a small bump to 130. The dialog column stays at 24.

The new total is 404, so the minimum width has to grow as well, and I am raising it to 430. That keeps the columns inside the widget, leaves some room for the frame and a scroll bar, and is probably what stops a horizontal scroll bar from appearing. I would rather keep fixed widths than switch to resize-to-contents, because fixed widths keep the layout steady while the user selects different components. I still need to check that the design canvas and kViewMargin handle a side panel that is 100 pixels wider without clipping the form. A test should confirm that the inspector's width is at least the sum of its column widths.